Parameter writes from the editor are handled inconsistently. Some panels hand-roll their own parameter writes, some wrap them in a change gesture and some don't, and the debug-switch helper writes straight to the parameter. Every UI-driven write should go through one shared path, and each call site should state openly whether the host sees a change gesture.

Right now setParameterPlain in the debug switches looks up the parameter on processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. It deliberately skips any begin/end gesture, because the value is meant to look like a host automation point. Elsewhere, ParameterBindings::writePlain is gaining an explicit Gesture argument. The EQ model selector now passes Gesture::own, and the Air and Max panels pass Gesture::none. This helper should use the same path, so its gesture choice is written where it is called.

I'll include ParameterBindings.h and have setParameterPlain forward to writePlain with Gesture::none. That keeps today's no-gesture behaviour. I'm not adding a private snap-or-gesture variant here, because the point is a single path. A missing parameter id was a silent no-op before. writePlain probably behaves the same way, but that needs a check, along with whether writePlain snaps values to legal ones. A test should confirm that a debug-switch write reaches the host with no gesture begun or ended.